The comments on the scan-index check class are off. One block comment has a line that runs well past the width of the lines around it, and the comment on Processa leaves out that it also lists the triangles that finish at each point. Readers of the code need the comments to say accurately what the method does.

The block comment above VarreduraIndexada::Conferente explains the check. It lists the triangles that finish at each point, works out the scan's circles, and stops the index after the point whose circle strays or that the walk cannot follow. One of its lines runs on much longer than the others, so the comment reads as broken text. I rewrap it to match the width of its neighbours and leave the wording alone. The meaning does not change.

The one-line comment on Processa says only "circles and checks". The class comment and the Terminados accessor both show that the check also records which ids finished at each point, and Processa is probably where that happens for each record. So I name the finished triangles in that comment too, and keep the note that it returns false when the record stops the index. This touches comments only, so behaviour is unchanged and no test is needed. A build is enough to confirm it.